When a pipeline step's Python function returns the wrong number of values, the error is unclear. It should behave like tf.numpy_function: accept a tuple or list with exactly as many values as the pipeline declares. It should fail with a clear message naming the step, the count returned and the count expected.

Right now `pipeline_results` hands the result of `step(*arguments)` straight to `pykit::unpack` with `dtypes.size()`, then converts each item via `pipeline_array`. Whatever unpack does on a count mismatch, or on a bare array or other non-sequence, is probably an opaque iteration or unpack error. A single returned ndarray is also iterable, so it might even be split along its first axis by accident. I want to check the shape of the result up front. A tuple or list counts as `len(results)` values, and anything else counts as one value. If that count differs from `dtypes.size()`, I raise ValueError with "<step> returns N values, but expects to see M values."

I'm checking with `PyTuple_Check`/`PyList_Check` rather than relying on unpack's own checks. That keeps a single array from being treated as a sequence. Unpack still runs after the check, so a lone non-sequence returned when one dtype is declared goes through whatever unpack already does with it. Tests should cover a tuple and a list with too few and too many values, an ndarray returned where two dtypes are declared, and the exact message text.